The pixel-row kernels can convert, blend and halve rows with SSE2 or AVX2, but nothing fills a run of bytes with a repeating four-byte pixel value. Callers that need to set a span of 32-bit pixels to one colour have to loop byte by byte. I want a fill, exposed beside the other row routines, that takes any start address, any byte length and any pattern. It should use the widest vector kernel the processor runs and give exactly the same bytes as a plain loop.

Today the file has the halve template and its siblings. Each works a whole vector at a time and hands the short tail to a narrower `rest` kernel, and `best()` picks AVX2 or SSE2 once. I plan a fill template in the same shape, parameterised on the vector type `V`, so one body serves both widths. A run shorter than one vector goes to `rest`: the SSE2 version for AVX2, and a portable memcpy loop for SSE2. The first store is unaligned at `dst`. After that I step `p` to the next `kStep` boundary. If `dst` is already aligned, that lands a full vector on, which the first store has already covered. From there I store aligned, four vectors per iteration and then one at a time. Anything left over gets one last unaligned store ending exactly at `end`. It overlaps bytes already written, but with the same values.

The subtle part is phase. A vector that starts at offset k from `dst` must begin with pattern byte k mod 4. So I rotate the pattern right by 8·(k & 3) bits, low byte first as x86 stores it. I guard the zero case, because shifting a 32-bit value by 32 is undefined. The other files need a `FillFn` slot in `Best`, the SSE2 and AVX2 entry points, and a portable fallback for builds without SSE2. A test should compare against the portable loop for every length from zero to a few vectors and every start misalignment. It should use a pattern with four distinct bytes so a wrong rotation shows, and put guard bytes on both sides to catch writes outside the run.